The WF-MAG demo test suite checks the seeded data and the shapes of a few contractor and photo queries. It does not check the SQL that a shop integrator actually sends. That SQL covers firm and price lookups, warehouse lists, recipients, article counts with table hints, `select ile = count(...)` aliases, stock added up across warehouses, and articles of one category. The integrator also creates its own objects on top of the WF-MAG schema at upgrade: a settings table using WF-MAG's user types, an access view over users and groups, and a category-tree view. These should run against the demo store unchanged and return the expected rows, so that regressions in the engine or the seed show up.

The existing tests in this class work at the level of seed contents and a few targeted lookups, such as photos, the firm option, contractors and countries, and a new contractor batch. None of them feed the engine the SQL an integrator writes. That SQL has mixed-case keywords and identifiers, newlines and tabs inside statements, `--` comments in the middle of a select list, `(nolock)` hints, and the `alias = expr` column form. An integrator also runs DDL at upgrade that depends on WF-MAG's own types and tables. What I want is for this real-world SQL to be executed against the demo seed, so that both the parser and the data get pinned down.

The simple lookups fit a data-driven test. For each row I give the SQL text, named parameters as a QVariantMap, the expected row count (-1 meaning any number, but at least one), and the first row joined by '|' with nulls written as empty strings. In the test body, int variants become `intV` and everything else becomes `textV`. Char-typed columns are trimmed before the comparison, because fixed-width padding would otherwise make the comparison brittle. I need to include QVariantMap for the column type. The expected values, such as the firm name "Ostrolink Sp. z o.o.", five price types starting with "1|Detaliczna", two warehouses, three recipients for firm 2, and the VAT rate "8.00", must match the demo seed. I still need to check each of these against the seed before relying on them.

The summed-stock expression does not reduce to one first row, so it gets its own test. I select the sum over warehouses 1 and 2 alongside the two per-warehouse values and assert that the sum equals their addition. I also require that warehouse 2 has a positive stock for ART-0003, so the case cannot pass trivially with zero.

The article picker test first looks up a category node by KOD_TREE "001001001" in warehouse 1. It then asks for that node's articles and expects 12 of them. Every name should start with "Wiertarka udarowa " and be at most 40 characters long, and every article should have a non-empty OPIS. The sorted indexes should run from ART-0001 to ART-0012. The select list includes `linked = null` followed by a comment, which exercises a null literal alias.

The integrator-objects test is the most demanding one. It opens a fresh demo engine instead of reusing the shared db(), so the DDL does not leak into other tests. It connects as "waproking" and runs four batches. The first creates a table typed with T_ID_TYP and ntext and a composite clustered key. The second creates the SOTE_vDostep view joining users, user-groups, groups and access. The third creates a `with encryption` view whose parent key is computed with substring over the tree code, through an unqualified table reference. The fourth inserts one settings row. Then a small matrix of users and an optional "only configured" filter checks the firm counts through the access view and the left join. The expected counts depend on how the seed assigns users to groups and on CZY_AKTYWNA, so I should confirm them against the seed. User 4 expects zero firms in the unfiltered form.

Finally, the tree view filtered to warehouse 1 must be closed. Every non-empty parent must appear among the node keys, and I expect exactly 6 roots. If any of these constructs is not supported yet, the engine or the seed will need changes outside this file, and these tests are meant to show which ones.